A long paragraph's item list is still most of what breaking holds in memory, and a book repeats the same words again and again, yet each box keeps a word of its own. Items should take half the space they take now, and boxes of a word met again in the same run should share that word. Every item must still come back exactly as it went in, whatever its width: a text width, a fraction, a huge or infinite value, not a number. Lists joined from slices must still name the right words, and placing must still know how many word boxes a list holds.

Today ItemList packs each item into 16 bytes. It keeps the width and type, plus either a word index for a plain box or an index into a table of kinds for everything else. Joining lists from slices uses append(other, wordShift), which just moves every word index by a fixed offset. That works only while every box owns a distinct word laid out in slice order. Once a word met again names the first occurrence, a fixed shift is wrong: the slice's words must be remapped one by one. So the join has to take a list of target indices, words[its index]. And because several boxes may now name one word, the word count no longer tells how many word boxes a list holds. The list has to count them itself, in wordBoxes(), and keep that count right through append, replace, removeLast and clear.

To reach 8 bytes, a box that names a word keeps a float width and a non-negative code holding its word. Everything else, including its width and type, goes to the shared kind table, and the negative code carries the kind together with two bits of type, so typeAt reads no kind for the common types. I considered truncating every width to float. But the class promises items come back exactly as they went in, and a width a float does not hold exactly would silently change line breaking. Text widths Qt measures are multiples of 1/64, so they fit a float exactly. Anything else can afford a kind of its own. The fit test checks the magnitude against float's max before narrowing, then requires the round trip to compare equal.

The edge cases are the point of the test. Zero and multiples of 1/64 should take the packed path. A random fraction times 50 almost never fits a float. 1e300 is past float's range, and negative infinity fails the magnitude check too. Both must land in a kind with their full value. NaN fails the magnitude test, so it goes to a kind. Since it equals nothing, the kind search never matches it and adds a fresh kind, which is fine. But Item's defaulted operator== cannot compare it, so the test checks isnan and the index directly rather than with QCOMPARE.

I also want typeAt checked against every item, because it now decodes type bits or falls back to the kind. wordBoxes should be compared with a direct count of boxes whose index is 0 or more. For the join, I build a words table where odd indices collapse to one word and even ones map far away. I append the random list after a two-item list, then check each item's index came back as words[index]. The count should rise by exactly the one leading box.

Finally, after replacing item 7 with item 11 and removing the last item, wordBoxes must match a count over the same edited copy. That is what catches removeLast or replace forgetting to adjust the counter. The other tests of described() and sliced preparation need to follow the shared words too, and I should check them.